The FracAdd1 program starts up but does nothing useful. Its identity hook and its level-setup hook are empty, so it has no title and printing is not turned off. No levels are defined and the score/time board never appears. It should behave like the other fraction drills: titled "FracAdd1", three open levels, the board shown, and version 1.0.1 reported.

Right now install() wires SetProgramIdentity and SetupLevelsAndShowBoard into the variant, but both bodies are empty. The start-up sequence calls them, and nothing is set in fw::S().identity: no ProgramTitle, no PrintEnabled, no level count. The variant also carries no version. I'll fill them in the same way the FracDecimal variant does. The identity hook sets the title to "FracAdd1" and PrintEnabled to 0. The level hook opens all levels and sets LevelCount to 3 with LastLevel equal to it. It then calls fw::SetStandardLevelTable and fw::NameEmptyLevels, and shows the "seisekitime1" form through plat::showForm. That needs the levels and platform screens headers.

Unlike FracDecimal, I don't override any LevelNames. The standard table plus NameEmptyLevels should probably cover three levels, though I still need to check what names it produces. I'm setting v.version to "1.0.1" so the version box has something to report. A test should check that after start-up the title is "FracAdd1", LevelCount and LastLevel are 3, AllLevelsOpen is 1, and the seisekitime1 form is the one shown.